A client process has no read-only way to look at a server's statistics object. Today only the server writes it, and the tests map it writable to inspect it. We want the client library to open that object read-only and tell whether a server is live and which instance it is. It should also find the slot published for a given process and copy a slot's contents, failing once the slot is withdrawn. Client tools then need not depend on the server's internals. Separately, the spawned-server test fixture is duplicated across test files and should be shared.

The server statistics test maps the object writable itself, the way any process of the server's user can. It checks the instance number and `startedAtUnixMs`, then confirms that a clean stop leaves instance 0. A client has nothing of its own for this. The server-side source even notes that the client library links it only for the object's name. I want a client-side reader, built on its own, that maps the object read-only. It should answer four questions: which server instance is live (0 when none is), which slot and registration belong to a process id, what a slot holds, and when to close the view. Putting this in the client keeps the server's writing code free of client concerns. With that, the comment about the client linking it for the name no longer holds. Its `<cstdio>` include is probably only needed for building the name, which moves elsewhere. Where the name should live now still needs a look.

The test should exercise the reader against a real server, next to the writable view it already has. After the first start, the reader's live instance must equal `firstInstance`. I then register this test process and look up its own pid. I expect slot 0 and registration 1, because nothing else has registered. A copy of slot 0 should show flag classes equal to `1u << 1`. After unregistering, copying slot 0 must fail, so a withdrawn slot is reported as gone rather than returning stale data. The reader stays open across the server's stop, and afterwards the live instance must read 0. I seed the slot output with 99 so that a lookup which never writes is caught.

Registration and unregistration go through `RequestRetrying`, the same as elsewhere, so a server that is still settling does not make the test flaky. The reader must be closed explicitly after the stop check, because later parts of the test start a second server on the same controller while a reader keeps the object open.

The `ServerProcess` fixture exists in two test files with small differences. One keeps the pid and has `Stop`; the other has only `Wait`. I am moving the fuller version into the shared server-process helper header and deleting both copies. `Stop` there can no longer use the file-local `REPLY_MS`, so it takes 10000 directly, which is the same value. The header must now include the child-process support header for `WaitChild`. Its opening comment should also mention the fixture. The destructor keeps its bounded behaviour: a stop request with a 2000 ms wait, then up to 10000 ms for the child to exit.

I still need to check that every user of the removed copies reaches the header's version through the `server_process` namespace. I also need to confirm that the file that lacked `Stop` builds unchanged with the fuller struct.